The Gantt timeline view has no way to edit or add items from the mouse or keyboard, shows no hints, and ignores links in item and strip text. Users should be able to open an item's editor by single click, by click on the already selected item, or by double click, and by Return, Space or F2, as the interaction settings (MouseEditMode, KeyboardEdit) choose. They should be able to insert an item over a cell selection by click or Insert (MouseInsertMode, KeyboardInsertMode). Hovering should show hints, and clicking a link should raise its event. Read-only views must stay uneditable, and the key that closes an editor must not act again on the view.

Today the input handlers only select, drag, size, delete and scroll. HandleMouseDown finds the cache piece under the pointer and works out FDownItem and its index in the item's cache list inline. FinishPress either deletes an armed item or selects the item or cells. HandleDblClick only sets FDownItem through XYToItem and raises the double-click events. The key handlers nudge, size and move the cell selection. Nothing opens an editor, hints are never updated, right click and mouse leave leave any hint up, and CursorFor never shows a link cursor. The editing and hint machinery itself lives in its own unit, so this file only has to route input into it.

For the mouse, I move the piece and index bookkeeping into one helper, PressPiece. The double click needs it as well, and the helper also treats a piece with no item as no item. On press I reset FInplaceEditorClosed and take the focus, which accepts a memo editor through its focus loss. I then close any other editor with acceptance before anything else happens. I record the anchor under the pointer, first in the item text and otherwise in the title, and remember which one it was. In FinishPress an anchor click is raised for every press that does not delete, while selection keeps its old path. After UserSelectItem I have to check down.Item() again, because a selection handler may remove the item. I capture wasActive before selecting, since selecting changes FActiveItem and would otherwise make "click on selected item" always true. A click on a cell may insert an item over the selection, with the dialog when the mode asks for it. HandleDblClick edits only an enabled item in pmemDoubleClick mode. RaiseClickEvents handles a strip anchor first, on single clicks only, and skips the position click when that anchor click is taken.

For hovering, I compute the cursor from anchors too. Over empty strip space I check position and group anchors. Over an item I check its text and title anchors, after the operation cursors. UpdateHint takes FHoverItem instead of the piece's item, because the hover event may delete the item and ForgetItem clears that reference. Right click and leaving the view hide the hint popup.

Keys need the most care. While an inplace editor has the focus, keys it does not use bubble up to the view. IsEditorKey ignores them in keyPressEvent and keyReleaseEvent so they are not handled twice. The key that closed an inplace editor still has its release to come, and may repeat. HandleKeyDown swallows key downs while FInplaceEditorClosed is set, and HandleKeyUp clears the flag and stops there. FEditorDialogClosed does the same for the dialog in HandleKeyUp only. I put keyboard editing on the release, after FinishKeyboardOperation, so a Return that closes an editor cannot reopen it at once. Insert adds an item on key down for the plain selection mode, and on release for the dialog mode, so the dialog does not see the key.

Elsewhere, ForgetItem and ItemsCleared must also clear FDialogItem. Removing the item being edited must drop the editor without writing. The header documents the behaviour, and the interaction settings and events come with the editing unit.

Tests should cover each MouseEditMode, including that a click on a not-yet-active item does not edit in the selected-item mode. They should check that ReadOnly blocks editing and inserting, and that a disabled item does not edit on double click. They should check that Return closing an editor neither reopens it nor moves anything, and that both Insert modes work. They should check that deleting the edited item in a handler leaves no dangling editor, that link cursors and clicks work, and that right click and leaving hide the hint.